Windows drawn with a classic caption look right but do not behave like Windows. Clicking the close, maximise/restore or minimise buttons should press them visibly and send the matching system command only when the mouse is released over the button. Disabled buttons should not react. Dragging the caption should move the window and dragging a border should resize it, with the usual move/size messages and min/max limits honoured. Escape should cancel a drag, and Move/Size from the system menu should work from the keyboard. Maximising should fill the work area, and double-clicking the caption should toggle it. Programs depend on all of this.

Today the caption tests only check pixels: a sheet of captions in different states is compared against a golden image. Nothing I know of checks what happens when the mouse goes down on a caption button, the caption bar or the frame. Non-client hit testing probably already reports HTCLOSE, HTMAXBUTTON and HTMINBUTTON, but default handling of the non-client mouse messages probably does little beyond that. I need a pressed-button state, a move/size tracker, maximise geometry against the work area, and double-click handling on the caption.

For the buttons I follow Windows. On the press, the window takes capture and the button shows as pressed. If the pointer leaves, the button pops out, and it pops back in when the pointer returns. Only a release over the button sends WM_SYSCOMMAND with SC_CLOSE, SC_MAXIMIZE or SC_MINIMIZE, and it sends it exactly once. The window must never see the WM_LBUTTONUP from that click. A button is off when its style bit is missing or when its system menu item is grayed, so a grayed SC_CLOSE and a window without WS_MAXIMIZEBOX both refuse the press. Once the window is maximised, the maximise slot becomes restore. The tests read the pressed state through a small detail hook, PressedCaptionButton, and that is easier than trying to pick it out of pixels.

On real Windows, DefWindowProc runs its own modal loop for a move or size. That cannot work here, because the tests feed Press, MoveTo and Release one at a time and look at the state in between. A nested loop that blocks would never return control to them. So I make move/size a state machine driven by the same input path. It remembers which window is being tracked, so the tests can read it through SizeMoveWindow, along with the edge, the grab point and the starting rectangle. It sends WM_ENTERSIZEMOVE at the start and WM_EXITSIZEMOVE at the end. Each step sends WM_MOVING or WM_SIZING with the edge, the program may change the rectangle, and the adjusted result is applied. The mouse moves are consumed by the tracker and never reach the window as WM_MOUSEMOVE. Capture is released when the loop ends.

Sizing comes first from the WM_GETMINMAXINFO track limits and then from WM_SIZING, so the program has the last word. In the test, a left-edge drag gives 325 wide, and the program cuts that to 320 by moving the right edge. Escape puts back the starting rectangle and ends the loop, and the release that follows it must do nothing. Keyboard mode starts from SC_MOVE or SC_SIZE. Arrows step 8 pixels, and in size mode the first arrow picks an edge and moves it straight away. Return accepts the result.

Maximising places the window so its 4-pixel frame falls outside the work area. The caption and client area then fill the work area, and the work area is read through SPI_GETWORKAREA, which is why the test includes the system parameters header. Restoring returns the remembered normal rectangle, including after a minimise followed by SW_RESTORE. Two clicks on the caption count as a double click and toggle zoom, and the clock has to move on between clicks so that separate clicks do not merge.

The tests should pin down the command sent for each button, with and without leaving the button mid-click. They should check capture and pressed state, the disabled buttons, the maximised geometry, and the exact order of loop messages. They should also cover the clamped rectangles for each edge, the caption drag being held at the program's minimum top, Escape, and keyboard move/size.